When a record can't be written because the disk is full, `save()` and `deleteRecord()` return only false. The warning goes to the log and the caller never learns the reason. The record also keeps values that never reached the database, so later code may act on them. Callers such as the upload queue need the actual error, for example SQLite's "database or disk is full". They also need a way to drop the unsaved changes and go back to the stored row.

Today `Record::save` and `deleteRecord` return a bare bool, and `RecordStore::save` and `remove` only log why they fail. That covers no open database, a record from a closed database, a deleted record, a primary key that changed, and a failed statement. On a full disk the SQLite error exists on the database's last error, but it is thrown away. I'll add an optional `OptionalError*` out-parameter that defaults to nullptr, so existing callers keep compiling. When a statement fails, I copy `db->lastError()` into it. The refusals I detect myself get an error in `kSQLiteErrorDomain` with `SQLITE_MISUSE` and the same text that is logged. I'll fold `usable` into one path so its reason reaches the error too. The error is reset on entry so a stale value can't survive a successful call.

I'm not rolling a failed save back automatically, because the caller may want to retry once space returns. Instead I add `revert()`, which restores each field to the last read or written row values and clears the unsaved set. It returns false and changes nothing for a record that has no row. Upload queue callers then pass the error to a failure handler. The test should put a fault-injecting file system under the database. It should then check that a save fails with `SQLITE_FULL` and the "database or disk is full" text, that a delete fails with `SQLITE_FULL`, and that a first insert fails. The unsaved field names must be kept, and the deleted record must not be marked deleted. After that, `revert` restores the old values and does nothing for an unsaved record. Finally, once the faults are cleared, saving works and a reopened database holds exactly what was committed.